When several test stations share a records server, nobody can see at a glance what the line is doing: which stations are up and what each is running. Add a line overview window, opened from the View menu, that shows the stations reporting to the shared server. It should behave like the other secondary windows: follow the language, close with the main window, and stay usable while a test disables the main window. When no server is configured, the entry stays disabled.

The secondary-windows holder already owns the records window, the traffic monitor and the station windows as unique_ptrs. Each is made when first asked for, raised when asked again, switched by setLanguage and closed by closeAll. The overview fits the same pattern, with one difference: it is bound to a server URL. So I keep the URL it was built for beside the pointer. When showLineOverview is called with the same URL and a window already exists, I refresh it and raise it. When the URL differs, I build a new window rather than trying to repoint the old one. I also add dropLineOverview so the main form can discard the window when the shared server changes, the same way it drops the records window. The destructor resets the overview along with the others, setLanguage passes the language on to it, and closeAll closes it.

The data comes from other parts of the work. The records side starts a heartbeat whenever a URL is set, and the headless runner beats while it tests. The menu entry is enabled only when recordsUrl is non-empty. A test should check that asking twice with the same URL returns the same window, that a different URL builds a fresh one, and that dropping it leaves lineOverviewWindow() null.